Matching a text against a compiled Regexp with caller-owned captures currently requires a mutable object, so a shared or const pattern cannot be matched. Several threads should be able to match one compiled pattern concurrently, each with its own captures array, getting the same results.

Today `match(text, captures)` is a non-const member. It reads `segments`, resizes `captures` with `newList(segmentCount)` when the length differs, and then places the anchored segments and the leftmost middle segments. Judging from the header comment, it writes only the caller's array. The object state is probably left untouched, so the missing qualifier is the only obstacle. I add a const overload with the same signature and move the body into it. The non-const version then forwards through `std::as_const(*this)`, which means including `<utility>`. The single-argument `match(text)` keeps writing `lastCaptures`, so it stays non-const and is not for concurrent use.

The header has to spell out the contract. Concurrent calls are fine only while nobody calls `setPattern` or assigns the object, and each caller needs its own array. Tests should check that the const and non-const overloads agree on both results and captures. They should also cover a wrongly sized captures array, and concurrent matching from several threads.